While the document plays, edits to the frames, fixed settings or mixer only reach the audition player when a polling timer notices them, because each tick rebuilds the whole sequence to compare it. Edits should be heard as soon as they are announced, the way every window learns of them. "Follow" should also make the sounding frame the current frame.

Today AuditionController keeps a copy of the last sequence it sent, sent_. On every poll it rebuilds AuditionSequence::of(document, mixer), compares it with sent_, and calls player_->update when they differ. That means a full rebuild and comparison every 25 ms, and an edit waits for the next tick. The test has to sleep with qWait(60) to hear it. The windows already learn of changes through EditorContext's documentChanged, settingsChanged and mixerChanged. So I will connect all three to a new sendSequence slot that pushes a fresh sequence to the player only when one exists, and drop sent_. play() then builds the sequence as a local. Polling stays only for the play position. When the frame changes and following_ is set, poll now also calls context_.setCurrentFrame.

The controller also needs UiServices, so its errors go through the showError helper instead of the context. The constructor gains that parameter, and FseqEditor has to pass it in. A consequence is that a direct write to the document, with no announcement, is no longer heard. Tests should make the edit and call context.documentEdited() or mixerEdited(), then check the output changes with no wait. They should also check that an edit made while stopped does nothing.